When the help key opens the user's manual and the desktop hands the file to a viewer that is missing or fails, nothing tells the user. The program should then warn them, in the program's current language, where the manual is and that they can open it with a PDF viewer of their own choice.

Today onManualCommand calls hooks_.openDocument with manualPath() and returns as soon as the hook reports success. It shows the shell-error message only when there is no hook or the hook returns false. A launch that succeeds is only half the story. The desktop may find no viewer for the PDF, or the viewer may fail afterwards, and by then the command has already returned. So the hook needs a second argument, a callback it can run later when the viewer fails. Through that callback I show a warning built by fileProblemMessage with FileProblem::NoViewer, the path, and the language of the moment.

I compute the path once and capture it by value, because the callback may run after the command has finished. The shell-error path stays as it is. The real hook implementation and every caller have to change to the new signature. The test fixture should store the callback and then check two things. First, calling it adds a second message with the Warning icon and the English text. Second, after switching to Japanese, the Japanese manual's path appears in Japanese text.